The compaction tests' churn helper, which rewrites records across 450 rounds to build a log full of superseded entries, takes too long because each update is committed on its own. The setup should run quickly so the compaction tests stay cheap to run, while still producing the same heavily superseded log.

Churn loops over 450 rounds. Each round touches about half of ids 1–99, alternating odd and even by round, and skips multiples of 3. Every pass that is not skipped calls f.Update. Each update goes through as its own unit of work, so the fixed per-write cost is paid thousands of times. That is probably where the time goes, since the helper only exists to produce superseded log entries. I would rather keep the round count and data the same than cut rounds, because the compaction tests rely on the log being mostly dead entries.

The plan is to wrap the whole loop in one f.Call(Op::BeginTransaction) and f.Call(Op::EndTransaction), asserting each returns 0. Updates inside a transaction should still append to the log, so the tests keep their precondition. I still need to check that. If an assertion fails partway, the transaction stays open. TearDown's CoreStop should still run, but I should check it copes with an unfinished transaction. A test should pin down that compaction after churn still shrinks the file and keeps the latest values.